When a save fails, for example because the disk is full, the player is not told. The game keeps running and the player assumes progress was written. It was not: the last good save is kept and the new one is lost. A short message explaining the failure should appear over the game while the settings menu is closed. It should stay for a few seconds and show again on every new failure, even if the text is the same. It should disappear as soon as a later save succeeds. It must stay inside the display and wrap when long.

Today the menu controller draws one of two things. When the menu is open it builds the pages. When the menu is closed and the schedule allows, it draws the "Press Esc or Back" hint. The flag that decides whether anything is drawn is `open || hint`. When it is false, ImGui is not touched at all, so a closed menu costs no lock. A failed save has no way to reach the screen. That is the gap.

I want the controller to pull the save state rather than have the save code push into it. I'll add a source callback that the controller reads once per frame. It returns a count of failures, the message text, and the game's current frame count. Seeing the count change restarts the timer, which makes a repeated failure with identical text show again. Comparing the text would miss that case. An empty text ends the notice at once, which is how a later successful save clears it. I'll measure time in game frames, with notice_shown_frames set to 300, rather than in wall-clock nanoseconds like the hint. That way the notice lasts a few seconds of play however fast frames are presented.

The open menu takes priority and hides the notice, but the timer keeps running behind it. So a failure that happens while the menu is open may have expired by the time the menu closes. `notice_visible()` is still called every frame, even when the menu is open, so a count change is seen while the menu covers it. The draw flag becomes open, hint, or notice. In `layout`, the hint branch was an else to the open branch. Now the notice and the hint are drawn independently, and both can appear together. `draw_notice` puts the text near the top in the status line's error colour, wrapped to the display width. I'll need to confirm that helper exists with those properties, or write it. The controller's header comment about when something is laid out needs updating too.

Edge cases to handle. If no source is set, there is never a notice. The notice ends when game_frame reaches `m_notice_until`, because the comparison is strict less-than. On the first frame that sees a new count, the game frame read from the source sets the end point, so the notice shows from that very frame.

The test should pin the timing exactly. Nothing shows before any failure. The notice shows on the frame that first sees count 1. It still shows at `notice_shown_frames - 1` frames later and is gone one frame after that. The same count does not raise it again. Count 2 with the same text shows again. Opening the menu and advancing past the time leaves nothing showing once the menu closes. Count 3 followed by cleared text ends it immediately.

For placement, I'll scan the copied draw lists for vertices in the error colour. ImGui sizes a new window on its first frame and only draws it from the next, so the check needs a second frame. The error-coloured vertices should lie between x 0 and 1280 and above y 360 on a 1280-wide display. An 801-character line must also stay within that width, which proves it wraps.